An installed vorland started from a folder that happens to contain any model/ directory, such as a home folder, treats that folder as a portable copy. It then looks for the room, pictures and sky there and fails to find them. Only a folder that actually holds the room data should count as portable. Anything else should use the installed share/vorland data.

Right now ResolveDataPaths sets dataInStartDir when no installed data dir is found or when the start folder has a model/ directory. That second check is too loose. Plenty of home folders have an unrelated model/, and then an installed build runs as if it were a checkout. I'll narrow the check to model/washitu, the room itself, which is what a checkout or portable copy really carries. Checking for config.ini or pict/ wouldn't work: config.ini already has its own rule for the config location, and pict/ is just as generic. I'll put the test in one small helper so both callers use it. DataFile currently builds the full DataPaths only to read the data decision, so it will compute InstalledDataDir and call the same helper directly. Both keep the rule that an empty installed path means portable.

The README line about share/vorland and the header comment both say "model/" and need to say "model/washitu". In the layout tests, the existing start-folder case should create start/model/washitu and expect data in the start folder. A new case with only start/model should expect prefix/share/vorland for data, the usual ~/.config/vorland config, and screenshots in home. That pins down that a stray model/ no longer switches the program to portable mode.